When Upload is pressed before the project has been run, the status bar says 「先に実行してください。」, but the note clears after a few seconds like any other refusal. It names a step the user still has to take, so it should stay until the user gives the next command. Other refusal notes, including Upload with no project open, should still clear on their own. Separately, the command runners can now report that a tool could not be watched. That note should appear in the main window's log so the user learns that processes may be left behind.

Today every refusal in pressButton goes through MainStatusBar::showNote, and showNote starts the m_noteEnd timer, so "run first" fades just like "no project". The status bar now takes a NoteEnd argument to showNote and has a commandGiven() call that drops a held note. The Upload lambda therefore has to say when to hold. It holds only when a project is loaded and m_project exists but CanUpload is false, which is exactly the "先に実行してください。" branch. The no-project branch keeps the timed note. I pass a bool into pressButton rather than making every refusal sticky, because only this one names a step.

A held note has to give way at the next command. pressButton already calls commandGiven. Menu commands all go through the addAction helper in createMenus, so I connect triggered there to sbStatusBar->commandGiven() ahead of the command's own slot. That way the note clears first and anything the command shows afterwards wins. There is also a compile snag. The FindBar::said connection targets showNote by member pointer, and a two-parameter slot no longer binds to a one-argument signal, because the default argument does not count there. A small lambda that calls showNote(note) fixes it.

For the runner notes, the factory gains setNoteLog. In the constructor I point it at appendLog(line + kCrLf), since the lines come without a line end. In the destructor I reset it to an empty function: the factory and its runners share the stored function and probably outlive the window, and the runner checks that the function is set before calling it. frmMain needs the runner header for the factory type.

The test should pin down the key case. Upload before a run, then wait longer than kNoteMilliseconds: the note is still there. Then trigger mnuEditSelectAll: the status returns to ｽﾃｰﾀｽ.